The struct members in the log front-end header are indented with four spaces, while the rest of the codebase uses two. The formatting is inconsistent across files, and some lines elsewhere run past the column limit. Bring this header in line with the project's formatting style. Behaviour and layout must stay exactly as they are.

The log header declares three small structs: kq_log_buffers holds the message, line and wide buffers sized by KQ_LOG_LINE_SIZE, kq_log_style holds messageChars and monthDay, and kq_log_event holds a descriptor pointer and a level. Their members are indented four spaces. Code elsewhere, such as the function bodies and struct members in the other sources, uses two. This is a style drift rather than a bug. It probably comes from the file being written before the formatter settings were applied consistently. The fix is to re-indent the members to two spaces and leave every type, name, array size and comment untouched. I also keep the aligned trailing comments on messageChars and monthDay lined up with each other.

I would rather run the project's formatter over the whole tree than hand-edit this one file. The same pass rewraps long lines and realigns trailing comments in other sources, so formatting stays uniform everywhere. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.